The data-aware widgets and the data layer beneath them still use PascalCase method names (SetDataSource, GetField, AsString, Edit, Next, State and so on). Right next to Qt's own camelCase API, every call site reads as two conventions mixed together. We want the whole public surface in camelCase, so code reads as idiomatic Qt: setDataSource, field, asString, edit, next, state, setReadOnly, setPasswordChar, and a source's autoEdit flag. DBEdit's limit on typed characters should get a name that cannot be confused with QLineEdit's own maxLength. Behaviour must not change.

DBEdit sits on a FieldDataLink and talks to a Field through PascalCase calls. These include GetField, Editing, WouldAutoEdit, CanModify, Edit and Modified on the link, and AsString, Size and SetAsString on the field. Its own accessors follow the same style: MaxLength, SetReadOnly, SetPasswordChar, GetDataSource, DataField. The convention runs through FieldDataLink, DataSource, Query and Field, so renaming only the widget would leave a half-converted layer. I rename the whole chain together: link, source, dataset and field methods, DBEdit and DBMemo, and the tests that drive them. The tests change only in the names they call; their expectations stay as they are, and they are what show the behaviour is untouched.

Two names need more thought than a case change. MaxLength would become maxLength, which would quietly hide QLineEdit::maxLength. The value it returns comes from the CharacterLimit validator. That limit is the field size, or the current value's character count if that is larger, or 0 for no limit, and it counts characters rather than QString units. So characterLimit says what it is and keeps Qt's accessor reachable. setReadOnly does now shadow QLineEdit::setReadOnly. That is acceptable because DBEdit's version records the user flag and calls updateInputAllowed, which still calls QLineEdit::setReadOnly explicitly. That call combines the flag with the link's editing and canModify states. DBMemo's updateInputAllowed does the same thing with QPlainTextEdit::setReadOnly.

What I still need to check is every other caller in the project, so that nothing keeps using the old names. That means UI code, other data-aware controls, and anything that sets AutoEdit or calls Next, Open or Close on a query. The tests should keep covering several things: showing the current row and following moves, refusing input unless a row is open, AutoEdit opening the row on the first text-changing key, and an untouched edit writing nothing back.